When the card cannot be opened, the failure hints list every possible cause: no card found, no access, or the card held by another program. The link can tell which of these it hit. The hints should name only that cause, so users are not sent off to check the wrong one.

Today `FailureFacts` carries only `openFailed`. So `FailureHints::explain` can only return the full `cannotOpen(texts)` list. That list is a lead-in line followed by the three causes, not found, no access and held. I want the facts to also carry why the open failed, as a `CardOpenFailure` that defaults to `Unknown`. I also want an overload of `cannotOpen` that takes the reason. It keeps the lead-in and picks the matching cause line. I build on the existing list by index rather than duplicating the text lookups, so the wording and its order stay in one place. `Unknown` falls back to the whole list, so callers that never set the reason behave exactly as before.

The callers must fill in the reason. `ParameterExchange` takes it from the link when the channel reports `CardNotOpened`. `CliCardSession`'s `Outcome` gets a matching field, which takes the link's reason only when `openFailed` is true and is `Unknown` otherwise. A test should check that each reason yields exactly the lead-in plus its own cause, and that `Unknown` yields all four lines.